During removal, a file that has already been scheduled for deletion at the next restart can come up again later in the file list. It is then handled a second time, which can mean it is scheduled again or reported twice. Each file should be handled at most once per removal run. Separately, the way uninstall-key lines in the log are matched to their registry roots is repetitive and fragile. It should be easier to maintain without changing which lines are accepted.

In RemovalRun::Files, each logged file is upper-cased. Paths under the Windows INF folders are skipped, and so are files that no longer exist. After that come the link and reparse-point checks and the actual deletion or reboot marking. The run already keeps markedForReboot_, which probably holds upper-cased paths of files scheduled for deletion at restart. Files never consults it, so a file that was already scheduled still exists on disk and gets processed again. I want to skip it when `upper` is in markedForReboot_, next to the existence check. It has to be the upper-cased key, since that is the form I assume the set stores. I still need to confirm where the set is filled and that it really uses the same normalisation. Otherwise the lookup never matches.

In UninstallKeys, each prefix is tested with StartsWith and then cut off with a hand-typed length: 8 for "MACHINE\\", 5 for "USER\\", 8 for "CLASSES\\". Those numbers are correct but nothing ties them to the strings. I'll put the prefix and root pairs in a static table, take the length from std::wcslen (so cwchar is needed), and skip the line if no root was set. The behaviour should not change. The same three prefixes are accepted, and the `key.size() <= 16` guard and the Reg_KeyExists check stay as they are.

For tests, I want one log that names the same file twice while that file is locked, and I check that it is scheduled only once. I also want uninstall-key lines with each prefix plus one unknown prefix, and I check that the keys resolve exactly as before.